The server can only be told from the command line which port and address to listen on. Whether it listens on TCP, and whether it also listens on the local pipe, comes only from the TCP Control Service settings. An operator who wants a pipe-only server, or TCP without the pipe, has to edit those settings. I want `--tcp on|off` and `--pipe on|off` switches that override the settings for one run and are listed in the usage text. The usage line for `--max-per-address` should also be corrected.

Today ParseServerOptions knows a single on/off switch, `--scramble`. It reads the next value, refuses anything other than "on" or "off" with the message "--scramble: 'v' is neither on nor off", and stores the result in options.Scramble. TServerOptions has no field for the listeners, so Run gets EnableTCP from the settings alone and has no pipe listener to start.

I'll add optional Tcp and Pipe fields to the options. Rather than copy the on/off parsing branch twice, I'll widen the existing `--scramble` branch to accept `--tcp` and `--pipe` too, so all three validate and report errors the same way. The branch then assigns the value to whichever field the option names. Leaving the fields unset when the switch is absent matters, because Run has to fall back to "EnableTCP" and "EnablePipe" in that case.

The usage text gets lines for both switches, naming the pipe and its default. I'm also rewording the `--max-per-address` line, because "clients served at once" with a default of 32 probably no longer matches what the limit does: it counts connections from one address that have not logged on yet, and the default is 64. That new value needs checking against where the default is actually defined.

Run needs to apply the override, start the pipe, and fail if neither listener is on. Tests should pin down that `--tcp off` and `--pipe=on` both parse, that empty arguments leave Tcp and Pipe unset, and that `--pipe 1` is refused with the message naming `--pipe`.